The load test always starts four player simulators at once. When one reply comes back slowly, I can't tell whether the reply itself is slow or whether it only waited behind the other players' requests. I want to be able to choose how many simulators run, through an environment variable next to QRVL_LOAD_REQUESTS, while the default stays at four. I also want the test output to include the simulator's per-kind figures and every slow-reply line, not just its one summary line. Then a slow media lookup can be seen directly in the test log, without digging through the separate .out files.

The test starts a fixed number of player simulators, set by the constant kSimulators (four). It gives each one a script and an output file. It waits up to twenty minutes for each to exit, reads the stats line from each output and prints it. It adds up the requests, the slowest reply and the elapsed time, then prints one "load:" line with the simulator count and throughput. The number of requests per simulator can already be changed through QRVL_LOAD_REQUESTS, but the number of simulators is hard-coded.

Two things are missing. With four players sending at once, a single slow reply can't be separated from queueing: the server may still be answering another window's requests when this one arrives. Running a single simulator removes that effect. Also, the test only prints the one "stats:" line from each output file. The simulator's output probably holds more than that, such as lines starting "stats kind" and "slow reply", and those stay buried in the .out files under the world directory. This matters now because media lookups are about to be read from streams, so I want to see per-kind timings in the test log itself.

I'll follow the pattern of QRVL_LOAD_REQUESTS and read a second variable, QRVL_LOAD_SIMULATORS. The constant becomes kDefaultSimulators, still four, and a local count is used in both loops and in the summary line. I'll parse the value with std::atoi and clamp it to the range 1 to 16, which needs <algorithm> for std::clamp. Clamping handles the bad cases without extra code. A non-number parses as zero and becomes one simulator, so the test still does something. A very large value is capped, which keeps the test from flooding the machine with processes and windows. I'm choosing an environment variable over a gtest parameter or a separate test because scripts/load.sh already passes its settings this way. The header comment should list the new variable and explain why someone would use one simulator.

To echo the extra lines, I start scanning after the stats line and walk the output line by line. The walk starts from the newline at the end of the stats line, which the earlier code already finds. If the stats line is the last line with no trailing newline, find returns npos and the loop simply doesn't run. Each line runs to the next newline, or to the end of the output when substr is given npos. The output file may use CRLF line endings, so I drop a trailing '\r' before matching and printing. I match only lines starting with "stats kind" or "slow reply". That way anything else the simulator writes stays out of the log, and I avoid dumping the whole file. I prefix each printed line with the simulator's index, like the stats line, so lines from different players stay distinguishable.

The expected request count per simulator is unchanged: rounds times kRequestsPerRound plus two. The totals still add up over whichever simulators ran, so throughput stays correct with one player. The test is still named FourPlayersAtOnce. I'll keep that name for now because the default is still four, though the name is misleading when someone chooses a different count.

To check this, I'll run the test with no variable set and confirm it behaves as before: four simulators, and the same "load:" summary plus the new echoed lines. Then I'll run it with QRVL_LOAD_SIMULATORS set to 1 and check that exactly one script runs, the summary says one simulator, and the per-kind lines appear. Values like 0 or text should end up as one simulator, and a large value should be capped at sixteen.